The header comment of the declaration SQL functions describes rowdigest by its old inner workings: a count and two hash sums, as text. It also says nothing about how these functions behave on a server. It should point to the shared row digest and say what a server does instead, so readers stop relying on stale details.

The comment at the top of this file lists the SQLite functions the declaration code registers. Its rowdigest entry spells out the digest's internals, a count and two sums of per-row hashes given as text. The hashing and formatting now sit in a shared qav::RowDigest, which the layer uses on both engines. Restating the format here would leave two places to keep in step, so the entry should name qav::RowDigest, keep the NULL-when-no-row rule, and leave the format out.

The comment also implies these functions exist only on a SQLite connection, which registerDeclarationFunctions() enforces by returning false otherwise. On a server the database itself holds numerocontrol, amountsum and isamount, created by the layer, and the layer folds the row digest itself through qav::rowDigest. A short paragraph should say so.

This is a comment-only change. The tests that matter are the cross-engine ones for isamount and for amountsum refusals, which should give the same number and wording on both engines.